Sliders drawn from a multi-frame strip texture show visible artifacts in the groove. A light seam appears where a cap meets the middle, and a stray dash appears beside the middle. The pieces meet edge to edge, and at each edge the filtered texture pulls in the first column of the neighbouring frame in the strip. Each groove piece (start cap, middle, end cap and fill) should sample only its own frame, so the groove draws cleanly. Each piece should still show nearly the full width of its frame. A regression test should check this on a thirteen-frame slider.

Right now `show_column` fits a piece's UVs to the whole texture and then shifts them by column over `columns_`. The caps get their frame from `set_grid_frame(columns_, 1, frame, false)`. In both cases the left and right u values fall exactly on frame boundaries. A bilinear sample at a boundary averages across it, so the outermost drawn texels mix in the neighbouring frame. Because the strip packs unrelated art side by side, that bleed shows up as the seam at the caps and the dash next to the middle.

I could switch the sampler to point filtering or clamp per frame, or add padding columns to the art. Both reach outside this class and touch every asset. The smallest local fix is to pull each piece's u range inward by half a texel, so the filter footprint stays inside the frame. I'll add a helper that takes the quad's four corners and finds the minimum and maximum u. It then moves each corner that sits at the minimum right by half a texel and every other corner left by the same amount. The half texel is measured against the whole strip width, not the frame width, because u runs across the entire texture. That needs a new `strip_width_` member set in `build` from `texture->image_size.x`, clamped to at least 1 so the division never hits zero. It defaults to 1.0 before `build` runs.

The helper returns early if the quad has fewer than four vertices. It has to run after whatever resets the UVs. For the caps that means right after `set_grid_frame`. For pieces that go through `show_column`, which probably includes the middle and the fill, the inset goes at the end of that function, so it also applies again whenever a column is reselected. The helper assumes each corner's u is either the left or the right value, which holds for an axis-aligned UV rectangle on a quad. `frame_width_` uses integer division while the strip width does not, but the inset depends only on texel size, so that is fine.

The test should build a `KC_GUI_SLIDER13` from the thirteen-column strip and set a value so the fill exists. It should check the start cap, middle, end cap and fill against frames 9, 10, 11 and 12. Every corner's u must be strictly greater than frame/13 and strictly less than (frame+1)/13. The u span from corner 0 to corner 1 must also exceed 0.9 of a column, so the inset stays small and keeps the orientation.